When the plugin starts and its first save of the usage ledger fails, the bytes counted at that start are only written if more traffic comes later. With no traffic after it, that count is never saved. A failed save should always be retried after the usual wait, traffic or not, so counted usage isn't lost.

Today saveLedger sets saveAfter to a later time on failure, but it only touches keeper.unsaved when the save works, clearing it. If nothing had marked the keeper unsaved before the call, it stays false after a failure. That happens at a start, which folds in what it counted and saves right away, and probably also at a date fold. The tick then has nothing to retry until new traffic sets unsaved again. The fix is for the outcome of the save to decide unsaved in both directions: it becomes true on failure and false on success. I also set firstUnsaved to the current time when the keeper goes from saved to unsaved, so any age-based logic in the tick sees a sensible start time. I leave firstUnsaved alone if the keeper was already unsaved, so its earlier timestamp is kept. I don't have the tick reschedule the save itself, because the unsaved flag is already the single signal that the tick watches.

The test extends the failed-save case. It ends the plugin, moves 7 bytes, blocks saves, and begins again, expecting saveFailed. Then it unblocks, advances uptime by 61 seconds with no traffic, ticks, and expects the file to read 112, which is the earlier 105 plus the 7.